The prefetching cursor hands rows from a background reader thread to the caller. Each row crosses as many separately allocated strings. Strings allocated on one thread and freed on the other make both threads contend on allocator locks, which slows down large reads. Rows should cross threads cheaply while the caller still gets the same cells.

Today readAhead builds each chunk as a QList<QStringList>. Every cell is its own QString created on the worker thread. next moves a whole QStringList out to the caller, so those strings get freed on the caller's thread. With many small cells that cross-thread allocate-and-free pattern probably makes both sides serialize on the allocator. I want each chunk to cross as a few large blocks. The worker appends every cell into one text, records where each cell ends in cellEnds, and records how many cells each row has in rowWidths. A mutex-guarded deque of these chunks replaces the list of lists. Moving buffers around differently would not help, because the per-cell allocations would stay.

On the caller's side, next walks rowWidths with m_row. A running m_cell indexes cellEnds. A cell's start is the previous end, or 0 for the first cell. Each cell is rebuilt with mid, so those strings are allocated and freed on the caller's thread. takeChunk resets both indexes. The end-of-chunk check becomes m_row against rowWidths.size(), and a chunk is pushed only if it holds at least one row. Tests should pin down that rows with zero cells and empty-string cells come back unchanged. They should also check rows of varying width, the boundaries between chunks, and that end of data and errors still behave as before.